When the open book lives on a database server, its file and any backup folders are on the server's machine, not ours. Backups still seem to be attempted as if the file were local, which cannot work and probably produces confusing errors or stray files. What is wanted: no backup attempt when the book is opened; on close, the database is detached and exactly one "Ошибка архивации" message explains that no archive was made because the database is on the server. The message appears only if some backup kind is chosen and backups are enabled in the INI.

For a server book, makeFirstBackups and closeAndBackup probably take the same path as for a local file: they resolve backup folders with DataStore::backupPath next to book.path and try to copy the file once per chosen kind (Reserv, yesterday, week). For a server-side path this is meaningless. It likely fails once per kind, which gives several dialogs, or it creates folders on our side. The cause is that the backup code never asks where the database actually lives. I still need to check how the store tells a server connection from a local one.

The fix belongs at the top of the backup logic. It should not be handled in each per-kind branch. At start, makeFirstBackups returns quietly for a server book, and backupPath for that path gives an empty string, so nothing downstream builds folders. At close, closeAndBackup still detaches the database, because that must always happen. Then, if the INI "DB"/"Backup" value is nonzero and at least one of the three flag options is on, it shows one "Ошибка архивации" dialog. That dialog says the archive was not created because the database "%1" is on the server. One message instead of one per kind keeps the user from seeing the same reason three times. I also should not throw here, since for a server book this outcome is expected and not a failure.

The test should cover all three kinds, only the week kind, no kinds (no message), and backups switched off in the INI (no message). In every case it should check that makeFirstBackups shows no dialog, that backupPath gives an empty string, that the database is detached after close, that the caption and message prefix are right whenever a message is expected, and that only Kaltro1.fdb remains beside the file.